The `odds` command reports "withSuperStar" figures but never says which SuperStar they mean. A reader can take them for the chance of the game's SuperStar prize, which they are not. The help text, and the text output below the table, should say what is counted and what is not.

The help for `odds` in the command table explains the sheet and random-row figures and says they come "also together with a SuperStar (drawn from 1..90) on the same row". It does not say that this is the drawn SuperStar falling among the row's six numbers, which is how the hit check marks it. It also does not say that the game's SuperStar prize is played on a separately chosen number, and that prize's chance is not part of the output. So a user could misread the numbers as prize odds. The computation itself is correct; only the wording is missing.

I'll add a short paragraph after the existing description, before `kSheetHelp`. I'll put a matching note under the text table in `runOddsCommand`, so the help and the output agree. I won't rename the JSON keys, because scripts may depend on them. The test should check that the text output contains "holds the drawn SuperStar". It should also check that `odds --help` contains that phrase, "not the game's SuperStar prize" and "separately chosen number".